Printed tables come out badly. When the content is wider than the page, every column is shrunk by the same factor, so short columns such as "Nr." get squeezed until their few characters wrap, even though only the long text columns ought to give way. Header words sometimes break because they are printed bold but measured at normal weight, and words near a cell's end occasionally wrap even when they should fit. In the verdict column the status icon eats into the text width, and the icon looks blurry. Narrow columns should keep their width, only the wide ones should wrap, and the icon should look clean.

Spaltenbreiten currently measures each column. It takes the header and up to the first 500 rows, adds two Polster, and caps the result at a quarter of the page. Then it scales all widths by one common factor so they add up to the page width. When the sum is wider than the page, that one factor is the trouble: a three-character column like "Nr." shrinks by the same share as a long description column and starts to wrap. What I want instead is to clip only the widest columns to one shared limit and leave the narrow ones alone. The final proportional scaling stays for the case where the columns are narrower than the page.

To find the limit, I sort the widths and walk upward while keeping the remaining page width. At each step I compare the current column against an even share of what is left. The first column that is wider than that share sets the limit. Every column from there on gets clamped to it, and the narrower ones before it keep their width. If no column goes over, the limit stays at the largest width, so nothing is clamped and the later scaling stretches everything as before. An empty header gives an empty vector, so the limit defaults to Seite and the loop does nothing. After clamping, the sum equals the page width apart from rounding, which makes the final scaling close to a no-op in the overfull case. I'd rather do this than, say, lower the quarter-page cap: a fixed cap can't react to how many columns there are or how wide they are.

The measurement itself also needs fixing. The header is drawn bold, so I scale its measured advance by a bit over a tenth. In the column given by Inhalt.Urteilsspalte, the cell text is pushed right by the icon, which ZeileMalen draws at font height and then offsets by 1.3 times that. So that column's content width has to include Mass.height() * 1.3. I'm also adding one more Polster, three instead of two, because rounded font metrics otherwise sometimes wrap the last word of a cell that only just fits. The parameter names in ZeileMalen and the measured column probably line up, but I should check that the Symbolspalte passed in really is Urteilsspalte.

In ZeileMalen, the icon is taken as a 64×64 pixmap and drawn with a hard-coded 64×64 source rectangle. If the icon engine returns a different size, the cropping or scaling goes wrong, and shrinking 64 pixels down to the text height looks soft. I'll ask for 16×16 and use the pixmap's actual rect as the source, so whatever size comes back is mapped in full.

A test should pin down that, for a table with one short column and several long ones that together overflow the page, the short column's width stays at its measured width while the long ones share an equal clamped width and the total matches Seite. It should also check that a table that is narrower than the page still stretches all columns proportionally.